Several test files and utility sources each define their own copy of a helper that trims trailing blanks from a string. They are written in slightly different ways. These fixed-length text helpers should live in one shared place so every caller uses the same trimming behaviour.

This test file has its own anonymous-namespace `trimmed`. It finds the last non-blank character and returns the prefix up to it, or an empty string when the text is all blanks. Other files repeat the same logic with small variations. Some call `find_last_not_of` directly. Others call `len_trim`, which is currently declared in the string utilities header. The duplication is the problem: any fix or change to trimming has to be made in many places.

I am moving the fixed-length helpers (`len_trim`, `assign_fixed`, trimming) into a shared `utilities/fixed_text.h`. The string utilities header will re-include it so existing callers keep compiling. Here I only drop the local `trimmed` and include the new header. That means the shared `trimmed` needs the same semantics: it trims only trailing spaces, leaves leading blanks alone, and returns an empty string for all-blank input. I still need to check that it is visible unqualified and returns something comparable to `std::string`. A test should pin the all-blank and the no-trailing-blank cases.